When the follower picks up a marker square on the frame right after one where it had a pose, it sometimes takes the wrong one of the square's two possible poses: the mirrored solution that a flat square always allows. The track then flips suddenly. The follower should be able to tell when a newly found pose is this wrong twin, judged against where the previous frames were heading. It must not raise false alarms when no recent pose exists or when the two solutions are too close to tell apart.

A flat square seen by one camera always has two pose solutions that mirror each other, and the detector can hand either one to the follower. Today the follower keeps what it is given, so a square found on the frame after a tracked one can jump to the mirrored pose. I want a query on MarkerFollow, wrongPoseOfTwo(frame, pose), that compares the found pose with where the frames before it were heading. It calls the pose wrong when it lies more than 45 degrees from that heading and its mirror lies within 20 degrees of it. The rule needs both conditions. A large jump alone may be real motion, like the turned pose, so the pose counts as wrong only if its mirror explains the frame well. A square nearly facing the camera has poses only about 24 degrees apart, so it never passes the 45-degree gap and is left alone. I prefer this to simply taking whichever solution sits closer to the prediction, because that choice would churn on noise for near-facing squares.

The test should fix these cases. The exact mirror on frame 2 after frames 0 and 1 is wrong. The same pose on frame 3 is not, since frame 2 had no pose to extrapolate from. A mirror tilted 15 degrees is still caught, while a tilt of 25 goes past the 20-degree allowance and is not. A genuinely turned pose is not flagged, and neither is the facing pair. The place where found poses are accepted probably needs to ask this and swap in the mirror, and that still needs a look.